Saving a file atomically, and a few other places that read or write settings and sections, swallow every exception the same way. A program fault such as a logic error thrown by a writer is treated as an ordinary failed save or a damaged file, so real bugs stay hidden. Only stream errors should count as a failed save or a damaged file. Every other exception should reach the caller, while the old file still stays intact.

Today SaveFileAtomically wraps the writer call in a catch-all and turns any exception into EIO, answering false. That lumps a write error reported by the stream layer together with a genuine fault in the writer. The same catch-all appears in TConfigFile's load and save, in TSectionCreator::WriteTo and around the buffer resize in TMappedFileStream::Load. I will narrow each of these to what it actually means. For the saves and section reads that is EStreamError. For the resize it is std::bad_alloc, since that message is about memory. Everything else propagates. The TConfigFile destructor is the one place that still has to swallow everything, because a destructor must not throw. ListFolder's catch-and-rethrow only closes the directory, so a scope-exit guard does that job more plainly. The header comment on SaveFileAtomically needs to say it is EStreamError that counts as failure.

The test should check three things. A writer that throws EStreamError still gives false with the error set to EIO. A writer that writes some bytes and then throws std::logic_error lets that exception out of SaveFileAtomically. In both cases the target keeps its old contents. The existing check that no temporary is left behind should still hold after the rethrow. That probably depends on the cleanup in SaveFileAtomically running during unwinding, which I still need to confirm.